Text that comes from the server reaches the terminal unchanged when the command-line client prints it: room names in JSON results, server error messages, streamed realtime lines and the login hint about several tenants. A name holding ESC, DEL, a C1 control or a bidirectional override can drive the terminal or reorder what the user reads. I want those characters shown escaped on both stdout and stderr. A program that parses the JSON output must still get the exact original string, and ordinary text such as Japanese or emoji joined with ZWJ must print as is.

Today the runner has a local `printLine(FILE*, QString)` that converts to UTF-8, appends a newline, then does an fwrite and an fflush. `printResult` feeds it `QJsonDocument::toJson()` trimmed, and every error path (unknown command, config error, `UsageError`, `ApiError` with its 401 special case, generic exceptions, the keyring failure line) sends raw text to stderr. The realtime session writes compact JSON straight to stdout with fwrite. The login command `fputs` its tenant hint to stderr. None of these touch the characters in between. As far as I know, Qt's JSON writer escapes only characters below 0x20, along with quotes and backslashes. So DEL, C1 controls such as 0x9b, and bidi marks such as U+202E, U+202A, U+2067 and U+2069 still go out as raw UTF-8. In error messages nothing is escaped at all.

Patching each call site would scatter the same rule across several files, and the next print added would miss it. I'll put two functions in a shared `terminal_output.h`. `printJson(doc, format)` writes a JSON document with these characters turned into `\uXXXX` escapes. A JSON parser reads those back to the same string, so nothing a script receives changes. `printError(text)` covers stderr text. It isn't JSON, so the escaped form there may look different, and the test only needs to check that the raw character doesn't appear. All of the runner's `printLine` calls, the realtime `print`, and the login hint move to these. With that, `<cstdio>` leaves those files.

I need to keep the visible behaviour the same. `printResult` keeps its indented output for objects and arrays. The realtime lines stay compact, one per line, and the `m_limit` counting is unchanged. The old code trimmed the indented output and added exactly one newline, so `printJson` has to end each document with a single newline. The login hint used to carry its own trailing `\n`. I'll drop it from the string, since `printError` adds the line end itself. Flushing after each write matters for the streaming case, so the new helpers must still flush. Text that legitimately contains ZWJ (U+200D) or the variation selector U+FE0F must not be escaped, or emoji break.

The test runs `rooms` against a scripted response with names like "請求書" + character + "txt.exe". It checks that stdout parses back to the same name, that the raw UTF-8 is absent exactly when an escape is expected, and that the escape (for example `\u001b` or `\u202e`) is present. The same name is then sent as a 422 error message for `room 1`, and the test asserts exit code 1 and that stderr lacks the raw form. An emoji row with ZWJ and FE0F checks that ordinary text still comes through unchanged.